Resizing grey and grey+alpha images is slow compared with RGB and RGBA. In the horizontal pass, pixels with three or four channels are summed in SSE registers, but one- and two-channel pixels still go through a plain scalar loop, one tap and one channel at a time. I want the horizontal pass for these layouts to run faster on SSE2 builds. The output must stay bit-for-bit identical to what it is today, including rounding, clamping and NaN handling at every pixel and at the image edges. The benchmark should also be able to load a grey image so the speedup can be measured.

Today horizontal_pixel handles one output pixel at a time. When C is 3 or 4 and SSE2 is available, it uses one register per pixel with one lane per channel. It multiplies each tap's broadcast weight by an unaligned load of the pixel's samples and adds the product into the sum. It then clamps with max/min against SampleRange<T>::max, and for integer types it truncates and adds one where the fraction is at least a half. For C of 1 or 2 this path does not fit, so those pixels use the scalar fallback: an acc array, a loop over taps in order, then store_sample per channel. Grey images therefore get no vector work at all in this pass.

One option is to vectorise along the taps of a single pixel, putting four taps in four lanes and adding the lanes together at the end. That changes the order of the additions, so the float results would drift from the current ones, and I want identical output. So I put four sums side by side instead: four grey pixels, or two grey+alpha pixels with each pixel's two channels in adjacent lanes. Each lane then still adds weight times sample in tap order, starting from zero, exactly as the scalar loop does. The cost is gathering samples and weights with _mm_setr_ps. For C == 2 each pixel's weight is duplicated across its two lanes.

The four pixels in a group may have different tap counts, mostly near the image edges. I take shared as the minimum count over the group and run the vector loop for those taps only. I then store the register to an aligned float array and finish each lane's remaining taps one by one, from k = shared up to that pixel's own count. Because the shared taps are the first ones, every lane still sums in tap order. Each lane does a separate multiply and then an add, the same operations the scalar loop has, so the sums should match. That is probably true as long as the compiler does not contract the scalar path into fused multiply-adds, which I still need to check.

The clamping and rounding block inside horizontal_pixel should become a shared helper, store_lanes, that writes only the first n lanes. The three- and four-channel path calls it with n equal to C, and the grey path calls it with 4. Its behaviour stays the same, including max taking the zero when the sum is NaN.

In resample_rows, the new routine runs first when C <= 2. It returns the first x it did not handle, and the existing per-pixel loop continues from there. This covers the leftover pixels when the width is not a multiple of the group size, and also widths smaller than one group, where the routine returns 0. Without SSE2 it also returns 0, so the scalar path does everything. The benchmark's reader should accept 8-bit P5 as well as P6 and allocate Grey8 for it, so grey throughput can be timed.

Tests should compare grey and grey+alpha output against the per-pixel path, bit for bit. They should cover widths that leave a remainder after the grouped loop, and both upscaling and downscaling, so that neighbouring pixels have different tap counts at the edges. They should also cover float and integer sample types, and rows containing negative values, values above the maximum, NaN, and sums whose fraction is exactly one half.